The file-writing code, its sibling read helpers and the hostile-input test are laid out in a style that no longer matches the rest of the project. Short helpers are spread over several lines, while one-line if statements keep their body on the same line as the condition. Long boolean and concatenation expressions break with the operator at the end of the line. Please bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on substance. Behaviour must not change at all, especially the all-or-nothing save path.

In writeByName and writeWholeFile the code is written compactly. Guards like "if (fd < 0 && errno != EEXIST) break;" and "if (error) *error = ...;" keep the statement on the condition's line. systemError is a one-expression function spread over four lines. The QSaveFile chain in writeWholeFile wraps with a trailing "&&". That is the opposite of what the formatting rules now want: short functions collapsed onto one line, every if body on its own indented line, and continuation lines that begin with the binary operator. The sibling read helpers (systemError, notRegularText) and the test file have the same habits. The test also indents "private slots:" by two spaces.

I reformat rather than restructure. It is tempting to tidy the comma-operator statements like "written = false, reason = systemError(errno);" into braced blocks. The same goes for splitting the long open/write/flush/commit condition into named steps. Either would be a semantic edit hidden in a formatting sweep, though, and the comma form is deliberate and correct as it stands. So I only break those lines after the condition and keep each expression intact. For the same reason the order of calls stays exactly as it is: the write check, flush, fsync, close, and then rename or unlink. That ordering carries the full-disk guarantee the comment describes, with the flush checked before commit.

The things to watch are purely mechanical. Moving "&&" to the start of a line inside a parenthesised condition must not change grouping. The ternary in the cardFiles while loop and the tmpfs mount expression in the test must still parse identically. The mount expression now splits "== 0" onto its own line, which is fine as long as the comparison still applies to the mount call's result. Probably the formatter configuration itself changes alongside these files. The rest of the source tree likely needs the same pass so the style is uniform, and that still needs a look.

No new test is needed, because nothing observable changes. The existing hostile-input test is the check here. The FIFO card, the full-disk card via tmpfs or a file-size limit, and the non-UTF-8 name path through writeByName should all still refuse without loss and report the same error text. A build with warnings enabled should also come out clean, with no new dangling-else or misleading-indentation warnings.